The delay engine's per-engine state keeps the delay-line buffer, write position, tap delays, glide/hold bookkeeping, sync/note tracking and spread handling as loose fields. That logic is spread across several functions and is hard to follow or test. It should be gathered into self-contained units with the same audible behaviour.

Right now DspState holds delayMemory, delayLength, writeIndex and writtenSinceReset for the lines. It also holds a four-slot tapDelays array plus glide and hold countdowns, pending-glide fields, syncOn and noteIndex. renderEngineBlock decides when to call startDelayGlide, using dN > 4 samples, the sync/note change and tapeLike. The tail-length code takes max_element over tapDelays. The bypass path calls e.snapSpread. Every reset and load site has to clear the same fields by hand, so one missed field is easy.

I'm moving the memory into a DelayMemory object and the taps into a DelayTaps object held on DspState. In this file that means the tail code asks the taps for their longest tap, and the bypassed-state path calls snapSpread through the taps member. The prepare, load, reset and render sites change to match, and FixedTap.h may no longer be needed. Tests should pin down three things. First, the tail length still uses the largest tap. Second, bypassed spread snapping still jumps straight to the snapshot value. Third, the glide triggers fire under the same conditions as before.